A few vCard round trips and imports go wrong. In 2.1 output, a quoted-printable note whose folded continuation line happens to begin with a space or tab can come back with that blank changed. A contact whose note runs to several megabytes of non-ASCII text, which the writer produces without complaint, does not read back whole. UTF-16 files without a byte-order mark are not recognised. What I want: whatever the writer emits from a real contact reads back unchanged, large notes included; BOM-less UTF-16 in either byte order imports; and a blank at the start of a QP continuation line is still kept on read.

The round-trip suite writes a contact in each version and charset, reads it back, and compares the import fields with SameImportFields against what AfterRoundTrip predicts. It has no case where a 2.1 quoted-printable note is folded so that the next line starts with a blank. A body of 65 x's, then " and\tmore", then 56 y's, then "\tz" should put a space and later a tab right at continuation starts. Because a leading blank is also what ordinary folding looks like, the writer should encode a blank in that spot as =20 or =09. Then the line cannot be misread by this reader or by others.

The reader side has to stay as it is for older files. Cards the writer made before this fix, and cards from other programs, may carry a literal blank after a soft break. Reading "Gr=C3=BC=C3=9F=" followed by " und" should still give "Grüß und". I'll pin that with a case in ComponentsAddressesAndUrls, so that tightening the writer doesn't tempt anyone to strip that blank on read.

On size, the reader probably caps a property or card length. A note that is fine in memory grows in 2.1 because each ü, ß or € becomes two or three =XX escapes, so the encoded card is about twice the text. Repeating "\r\nGrüße €, line" 150000 times gives a body of megabytes. Its QP form has to fit under whatever limit the reader enforces. Otherwise we report a fault on our own output. The limits need a look and probably need raising so anything the writer makes from a plausible contact fits. The test reads it back in both kVCard21 and kVCard30, expects an empty fault, and expects Body equal to the source. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't print megabytes.

For encoding detection, the existing ByteOrderMarksAndUtf16 cases cover UTF-16 with a BOM. Taking Utf16(text, false) and Utf16(text, true) and dropping the first two bytes gives BOM-less little- and big-endian input. Detection then has to rely on the pattern of zero bytes in what is mostly ASCII text, such as "BEGIN:VCARD". I'll check FirstName "Zoë" for LE and a surrogate-pair Body, U+1F600, for BE, so byte order and pair decoding are both exercised.

Edge cases: a blank that would land exactly at a fold must be escaped whichever kind it is, space or tab. The large body has CRLFs inside, which in 2.1 become encoded line breaks and in 3.0 become escaped \n. These must survive unchanged even at megabyte scale. Those are what the new tests pin down.